Several test-support headers in the udb::testing namespace each define their own copy of a temp-directory helper class, TTempDir, with slightly different naming prefixes. A test that includes two of them would see two conflicting definitions. We want a single shared helper that every test uses.

This header defines TTempDir inline. It builds a path under the system temp directory from two std::random_device values with a "q_disk_" prefix, creates the directory, removes it with remove_all in the destructor, and exposes File(name). The forked-child support header has nearly the same class, prefixed "q_lock_" with the pid. Both live in udb::testing, so including both headers in one translation unit redefines the class. The connection-visibility test also keeps its own private fork/pipe child class, which is being moved to a shared child helper. That is the same kind of cleanup.

I am deleting the local class and including a shared udbTempDir.h from udb/testsupport instead. NewDatabase keeps taking a const TTempDir& and calling File, so the shared type must keep that constructor, destructor and File signature. The directory prefix will probably become one common value. Callers should not care about the prefix, but it is worth a check. The <random> and <filesystem> includes here may now be unneeded, and that still needs a look. A test should include both support headers together, create a database through NewDatabase, and confirm the directory is gone once the TTempDir goes out of scope.